In a process whose main prepares the termination signal, a SIGTERM that reaches a thread which unblocks it, such as a database client's thread, does not go through our notifier. The program should always end through the registered call, whichever thread receives the signal.

Today `PrepararSinalTermino` opens the pipe, blocks SIGTERM and leaves it to a waiting thread. It installs no handler. `InstalarTerminoPorSinal` returns early when `GPreparado` is set, so a prepared process keeps the default disposition. A thread that unblocks the signal then gets the default action. The database client installs its handler over ours and calls the one it found, which in a prepared process is probably the default, so the process most likely dies without the pipe byte and the ordered shutdown never runs.

I'll pull the sigaction setup into one helper and call it in two places. `PrepararSinalTermino` calls it after `AbrirTubo` succeeds, so the handler never writes to a missing pipe. `InstalarTerminoPorSinal` calls it on every call, which also puts our handler back over the client's after the client starts. The header comment has to say this now covers unblocking threads too. A test should send SIGTERM to a thread that unblocked it in a prepared process and check that the registered call runs.